Months that have been locked (closed) can still be changed by the recalculation procedures. Preparing a month's recalculation or recalculating an item for a locked month rewrites stock rows, averages and line costs that are supposed to be final. Looking for items that need recalculation can also disturb figures in locked months. These procedures should refuse to work on a locked month and leave every locked month's stock figures as they are, so that closed periods stay closed.

Right now prepareMonth checks only that bulan is between 1 and 12. It then rebuilds the month's line records, component values and stock rows without asking whether the period is locked. recalculateItem creates a StockLedger, locks the item and calls restate. That rewrites whatever rows and averages change, and it does so across all months, locked or not. recalcItemsWithWork uses a ledger in the same way to decide which items have work. The other writers of stock (opening quantities, due-date payments, the recalculation run) are getting the same protection, so these three procedures need it too.

I'll use the shared Guards helpers. In prepareMonth I call refuseLockedMonths for periodOf(bulan, tahun) under the prepare signature's name, so the error names the procedure. In recalculateItem I do the same under the item signature's name. I also use the value the guard returns, which is probably the first open period, to tell the ledger to keepMonthsBefore it. That way restate carries values forward from locked months without rewriting them. Refusing the call alone is not enough, because restating an open month can still touch earlier locked rows. recalcItemsWithWork does not throw, since it only finds work. It takes latestLockedPeriod and, if there is one, keeps the months before locked+1. This makes hasWork judge against the same frozen view that restate will use.

Tests should check three things. A locked month's prepare and item recalculation are refused. Recalculating an open month right after a locked one leaves the locked rows unchanged but still starts from their closing values. The work finder behaves the same with no locks at all.